The render command turns down any input layer with a side longer than the driver's texture limit, and a large layer can fail for lack of GPU memory. The module can now render a layer in tiles, so the command should accept such layers and produce the same image. It should also let the user cap the GPU memory one render holds. A Map Layer is still sampled whole, so it must keep its texture-limit check.

Today checkInputs runs checkImageSize for every input pattern with the full ImageLimits, driver texture limit included. A wide ordinary layer is therefore refused even though the module now renders it window by window. I'll pass the full limits only when the pattern is options.mapLayer, and for everything else pass ImageLimits with the world side and driver 0, which means no driver limit. Layers are still checked against the host's largest world. The refusal tests need to follow: the 100000-pixel header should no longer name 16384, and the texture-limit refusal should move to a Map Layer.

The budget comes from a new gpuMemory option, in MiB, with 0 meaning the module's default. The module reads its budget from the OSTRA_GPU_MEMORY environment variable at each frame, so I'll set that variable before building FrameRenderer, and only when the option is above 0. That way a user's own environment setting survives when the flag is absent. Windows needs _putenv_s and elsewhere setenv with overwrite. Tests should check that a value below 16 is refused and that a tiled render matches a whole one.